False-boundary placement and version classification both read a version's objects straight out of a prefix document and its xref table. Each recomputes which objects the version wrote. Encrypted files whose user password is not empty also need to be classified by dictionary keys alone. Both should take one shared account of a version's objects, so that every consumer agrees on it.

Right now place_false_boundaries takes a PrefixDocument. It returns early when pdf is null. Otherwise, on the first boundary it needs, it walks version.table, keeping the type-1 entries whose offset falls in [start, end), keyed by offset. It then parses the object itself through version.pdf. version_changes repeats much the same xref filtering in collect_defined, with extra handling for objects packed in object streams. I want a single VersionObjects that answers these questions. It can say which objects were written where, through written_at, and it exposes the QPDF document. That keeps the two places from drifting apart, and it lets the locked, key-only path live in one spot.

In this header that means the include swaps to version_objects.hpp and the parameter type changes. The start and end parameters stay, because the function still skips boundaries outside [start, end) and only parses bytes up to end. The null-pdf early return goes away, so probably VersionObjects needs a look to make sure it always carries a usable document. A test should check that markers inside strings and streams still get the "string" or "stream" reason, and that linearization boundaries keep theirs.